Each open-source wizard page (RDF, INI, text, Excel) wraps its control-change handlers in its own copy of the same guard. That guard skips the handler while the page is setting its own controls and reports exceptions instead of letting them escape. The shared dialog base repeats the try/catch too. The copies drift apart, which is error-prone. One common behavior shared by all pages is wanted.

Right now the RDF dialog's constructor builds a local `guarded` lambda over a member-function pointer. It returns early when FUpdating is set and catches std::exception into ReportException. The text and Excel dialogs declare near-identical lambdas. The INI dialog and the Excel header checkbox inline the same try/catch by hand. The base TOpenSourceDlg repeats the catch at every DataFileChanged and GoNext call. My plan is to put two members on the base class. A static Reported runs a std::function and routes its exception to ReportException. A templated Guarded accepts either a callable or a `void (Page::*)()` and static_casts `this` to the derived page. A macro or free helper would work, but members can read FUpdating directly. The member-pointer overload keeps the RDF call sites as short as they are now.

For the RDF page, I drop the local lambda. The idToggled slot still fires only when `checked` is true, then calls Guarded(&TOpenRdfDlg::DataViewClicked)(). The combo box connects to Guarded(&TOpenRdfDlg::ApplyClassType). The base's own call sites keep skipping the FUpdating check, so they call Reported, not Guarded. The text page's multi-line toggle still enables the field-count edit before its guarded call. A test should confirm three things: handlers do not run while FUpdating is set, a thrown std::exception reaches ReportException and not the event loop, and an unchecked view toggle does nothing.